Running korven with --help or --version does nothing useful today. The program reads its settings, opens the display and treats the option as the name of a model file to open. Users and packagers need "korven --help" to print usage text and "korven --version" to print the version. Both should exit successfully without touching any settings file or the display, so they work on a machine with no screen. A file whose name looks like an option should still be openable by putting "--" before it. Settings should also be found in $XDG_CONFIG_HOME/korven/KORVEN.INI when the program's own directory is not writable.

Right now main builds a Display and an Editor at once. It then passes settingsPathFor(argv[0]) and joinArguments(argc, argv) to startEditor. Every argument after the program name is glued into one file name, which is how "korven my model.kv" works. But it also means "--help" becomes a file name, and the display is created before any argument is looked at. There is no point where help or version can stop early.

I want a parseCommandLine step that runs before anything else in main. It returns an action and a file name. On Help or Version, main prints to stdout and returns 0 before the Display exists. I keep the joining of arguments, because users rely on unquoted names with spaces. Only a first argument of exactly --help or --version is treated as an option, and "--" puts an option-like name back as a file. What "--help extra" should do still needs deciding inside the parser. I'd also like unknown options starting with "-" to stay file names, so current habits don't break.

Settings lookup changes at the same time. Instead of a single path, I build a settingsFilesFor from programDirectory(argv[0]) plus the XDG_CONFIG_HOME and HOME environment values, so the fallback directory can be used. startEditor's signature has to accept this new settings type. The parser and settings files need tests that pin down four things: --help and --version, "--" followed by an option-like name, names with spaces, and an unset XDG_CONFIG_HOME falling back to HOME.